When a copy is judged, its lag behind its answer can be measured against an earlier alike answer that was read only as a held host came back. That answer may have arrived long before it was read. The lag then comes out shorter than the copy's real lag, and a later copy can slip through. Only answers whose timing is meaningful should set that lag.

In AnswerJudge::copied, the loop over recent_ marks each matching Recent as latest. It also sets behind whenever the entry was paid to a request or was not read together with atNs. The comment below says the lag is at least the lag behind the latest alike. It also notes that an answer read as a held host came back came no later than it was read, while a copy read that way tells no lag. Nothing in the behind condition excludes such an answer, though. Measuring behind it can understate the lag, and a lag that is too short lets a later copy be accepted.

The fix is to also require a.timed before choosing an entry as behind. I would not drop such entries from the match entirely. They should still count as latest and awaiting, and the copies tally should stay as it is. I will extend the comment to say why these entries are skipped. A test should cover a copy whose only earlier alike answer was untimed. It should check that the lag is not taken from that answer, so a later copy is still rejected.